When syft is not installed, the SBOM step falls back to summarising requirements.txt and package.json files. To find them it walks the whole project tree a second time, even though the scan has already collected the files it keeps. That costs a second walk, and it lets the fallback's view of the project drift from the file set the rest of the scan reports on.

The fallback should look only at the files the scan already collected. The SBOM output locations should also match the pack layout that other parts of the tool rely on.

Today `run_syft_scans` takes the project root, the output directory, the services JSON and the exclusion patterns. It builds its output paths by hand: `output / "sbom"`, then `"images"` under that, `"sbom.cyclonedx.json"` and `"sbom-summary.json"`. When `core::find_executable("syft")` fails, it calls `manifest_components_from_package_files(root, exclude_patterns)`. That function calls `collect_files` itself and then scans `collected.kept` for requirements.txt and package.json by base name.

So the scanner walks the tree once for its own classification and again here. The comment there explains why: reusing the collection keeps excluded, sensitive and skipped files from being read. But only the exclusion patterns are passed in, not the kept files. If the two walks ever disagree, the manifest-only summary describes a different file set from the rest of the evidence. The caller already holds the collection, so the honest fix is to hand the kept files over. Passing the whole `Collected` would work too, but the function only needs the kept entries. A `std::vector<core::WalkEntry>` keeps the dependency narrow and makes it easy to test with hand-built entries.

I'll rename the function to `manifest_components(files)`. The old name described the walk it no longer does, and the default-argument form that let callers omit exclusions goes away. `run_syft_scans` gains a trailing `files` parameter. I'm keeping `exclude_patterns` there because the syft invocation probably still needs it, and I should confirm that before dropping anything. The header comments need rewording to say the files are the ones the scan collected. The header also needs `core/paths.hpp` so `core::WalkEntry` is declared. Every caller of `run_syft_scans` and of the old function has to be updated. The main scan's caller probably passes `collected.kept`, and any tests that pointed the old function at a temp directory will now need to collect first or build entries directly.

While I'm here, the hard-coded output names should come from the shared pack layout header, as the pack checker now does with `pack::SBOM_SUMMARY` and its siblings. I'll use `pack::SBOM_DIR`, `pack::SBOM_IMAGES_DIR`, `pack::SBOM` and `pack::SBOM_SUMMARY`, each joined onto `output`. The images directory changes from being derived from `sbom_dir` to `output / pack::SBOM_IMAGES_DIR`. I need to check that this constant resolves to the same `sbom/images` location, or written packs will move. `create_directories(images_dir)` still creates the parent sbom directory either way.

The local `value_or_null` helper duplicates `core::field`. I'll switch to the shared one in `license_names`, `summarize_cyclonedx` and `extract_images`. Before removing mine I must confirm two things. First, that `core::field` returns null for a missing key, since the `is_falsy` fallback from "id" to "name" depends on that. Second, that it is reachable through this file's existing includes.

Edge cases: an empty file list should yield an empty component set, not an error. Order must stay walk order, with requirements.txt first and then package.json, and duplicates still dropped. Base-name extraction has to handle a `rel` with no slash. A test should pass hand-built entries, including one for a file that a real walk would have excluded, and check that only the listed manifests contribute components. Another test should check that the manifest-only fallback writes its summary to the same `sbom/sbom-summary.json` path the pack checker reads.